The archive job takes three of its collaborators as optional callbacks: writing history, opening the restored database during the check of a backup, and making the archive folder's lock. Whether each is empty silently changes what the job does. An empty lock maker quietly falls back to the real system lock, so a caller that forgets to pass one gets real locking without noticing. I want each of these collaborators passed explicitly as an object. A job that keeps no history, or skips opening the database, should ask for that by name. The lock should have no hidden default.

Today Archiwizacja::Zaleznosci holds zapiszHistorie and otworzBaze as std::function, and blokadaArchiwum as a TworzenieBlokadyArchiwum that defaults to empty. The job branches on each one. zapiszHistorie returns early when there is no callback. weryfikujKopie only tries to open the restored database when otworzBaze is set. zajmijArchiwum calls SystemowaBlokadaArchiwum when no lock maker was given. Uslugi wires these up with DopiszDoHistorii, a lambda around its private otworzBaze, and its own optional blokadaArchiwum. So "not given" means a different thing in each place, and the real lock sneaks in as a default. That is the problem.

I'll turn the first two into small interfaces taken by const reference, ZapisHistorii and OtwieranieBazy. Each gets a named do-nothing instance, BEZ_HISTORII and BEZ_OTWIERANIA_BAZY, used as the default, the same way przerwanie already defaults to BEZ_PRZERWANIA. The lock maker becomes a required reference placed next to formaty. Its comment should say what the lock guards, with no fallback. This is better than simply making the std::functions mandatory: the job loses its emptiness checks, and tests can use named doubles with clear lifetimes.

The no-op instances must keep today's behaviour exactly. In weryfikujKopie the branch now always calls otwieranieBazy.otworz, so BEZ_OTWIERANIA_BAZY has to return an empty text, meaning the restore alone decides. A BladZapasnika thrown from a real opener must still make the check incomplete. In zapiszHistorie the m_brakArchiwum guard stays, and BEZ_HISTORII must write nothing. Because everything is now a reference, the objects must outlive the job. In Uslugi that means members: a SystemowyZapisHistorii and an OtwieranieBazyKlientem built from m_z.klient, declared after m_sprawdzanie so the initialiser order holds. The old Uslugi::otworzBaze goes away. Its fallback text for an empty client message and its use of UZYTKOWNIK_ADMINISTRATORA should probably move into the client-based opener; I need to check that. Uslugi::Zaleznosci also gets a required blokadaArchiwum reference, so whoever builds Uslugi must pass the real lock maker. The designated initialisers in Uslugi::archiwizuj must follow the new field order. The <functional> includes can go.

The tests change with this. The zaleznosciZadania helper takes the history writer and the database opener. The backup-check test builds an OtwieranieBazyTestowe around the Firebird client, or passes BEZ_OTWIERANIA_BAZY when there is no client library. The job tests use a ZapisHistoriiTestowy that still asserts the lock is held while history is written. Tests should pin down that the no-op opener leaves the verdict to the restore, and that a throwing opener makes the check incomplete. They should also check that a history error is reported while the job goes on, and that the lock always comes from the maker that was passed in.